The party-game answer microphone sometimes reopens its capture engine because of a change reported by an engine it has already closed and replaced. Only a change from the engine that is running right now should make the microphone reopen. Otherwise it restarts needlessly and may drop recording.

Today `open()` captures the raw `AudioInput*` in the lambda. `engineChanged` then accepts the call when `m_engine.get()` equals that pointer. The connection is queued, so the call can arrive after `close()` has freed the old engine and `open()` has built a new one. If the allocator reuses the address, the stale notice matches the new engine and triggers another close and reopen. This probably gets more likely now that the Qt input also polls the device list every second. The same pattern exists in `Listener::startEngine`/`engineChanged`, so both need the fix.

I'd rather not compare identities of objects that may be dead. Each engine made in `open()` will get its own number from a counter, `m_engineSerial`, and the lambda will carry that number. `engineChanged` will then only act when the number is still the current one. A plain integer cannot collide the way an address can. It needs `<cstdint>` and a new member in both headers.

The serial is bumped only after `start` succeeds, so a failed open leaves `m_engine` empty and late calls are ignored anyway. A test should close and reopen, then deliver the old engine's queued change and expect no reopen. The new engine's own change should still reopen.